The ribbon theme currently has two copies of the code that draws one state of a store picture with the magenta key left out. Each copy has its own magenta constant. Merge them into a single shared helper so the two painting paths cannot drift apart.

Right now DrawPicturePart in this file loads an image by name. It returns FALSE when the image is missing. Otherwise it draws the part for the given state with the magenta colour key. Another source file of the theme has an anonymous-namespace DrawKeyed function with the same body and its own kMagenta. DrawControlEntry, DrawSplitButtonFrame and DrawEditSpinButtons use that function for images they have already fetched, because they need the image's height or a specific store image, not a name lookup. Adding a name-taking overload would not help those callers. So I will pull the body out into a static class member, DrawKeyedImage, that takes the image pointer. DrawPicturePart then becomes a one-line forward, LoadImage(name) passed straight in.

The helper has to be a class member, declared in the header, so both source files can reach it. It can be static because it uses no instance state. The other file drops its local DrawKeyed and kMagenta and calls the member instead. That file probably still needs to see a kMagenta from this file's scope or a shared header, and I need to check that. A null image must still yield FALSE with nothing drawn. A test should pin down that rendering of split buttons, spin buttons and picture parts stays pixel-identical, with the magenta still treated as transparent.